Chart axis labels and the mouse-over hints in TChartCustom show numbers with C-locale separators: the point is always the decimal separator and the comma always groups thousands. The number edits already follow the user's locale. Under German settings an edit shows 1.234,5, while the chart label or hint for the same value under the same pattern reads 1,234.5. Labels and hints should use the user's decimal and grouping separators, so the chart and the edits always agree.

Two paths format numbers today, and both are locale-blind. In TChartCustom, the helper `formatted` goes through the std::string `quarn::formatFloat`. The axis default, `formatAxisValue`, explicitly builds on `QLocale::c()`, including the empty-format branch that uses 'g' with 10 digits. The pattern is still read the C way: the digits after the first "." count the decimals, and a "," turns grouping on. That is fine as a pattern syntax. The rendered separators are the problem. My fix is to render with the default `QLocale` while keeping the pattern grammar unchanged. For the hint path I route `formatted` through `formatLocaleFloat` from LocaleNumbers, which should be what the edits use, so the two cannot drift. I still need to confirm it honours the same pattern rules.

Inside `formatAxisValue` the trimming logic has string assumptions baked in. Optional "#" decimals drop trailing zeros and then a bare point, so I must look for `locale.decimalPoint()` rather than '.', and chop by its size. The "no sign on a rounded zero" rule must use `locale.negativeSign()`. The empty-format case should omit group separators, because 'g' output with grouping would look odd next to unpatterned values. Patterns without "," must keep omitting grouping too. For example, "0" applied to 1234 should give 1234, not 1.234. The header comment that promises the C locale also needs updating.

For tests, the ChartAxis label test should switch to de_DE and cover these cases:
- a grouped pattern, giving 1.234,6
- fixed decimals, giving 2,00
- optional decimals kept and dropped, giving 2,5 and 2
- negative zero, giving 0,0
- ungrouped 1234
- the empty format

On the TChartCustom side I compare against a real TNumberEdit with the same pattern, for both `labelText` and `FormatHint`. Then I hover the plot and check that the combined hint reads the left value, a comma, then the bottom value. Each value should carry German separators; a regex avoids pinning the exact pixel rounding.